The track player refuses every MP4/M4A file: loading one fails with "MP4 files cannot be read by this build". Many users keep their lossless music as Apple Lossless (ALAC) in M4A containers, so they cannot play it. The player should load and play ALAC M4A files, returning the exact decoded samples with the right sample rate and duration. Lossy AAC M4A files should still be refused with an error and leave nothing loaded, since the player is meant to play lossless audio only.

Right now `openStream` picks a reader by file type. WAV goes to `openWavStream`, but the `Mp4` case throws a `std::runtime_error` saying MP4 files cannot be read by this build. Type detection already recognises MP4, so the missing piece is the branch that actually opens the stream. I will return `openMp4Stream(path, 0, Mp4Codec::Alac)` from the `Mp4` case, pulling in the `Mp4Codec` header. Asking for ALAC explicitly, rather than taking whatever codec the container holds, is how AAC stays refused. That call should throw `std::runtime_error` for a track in another codec, and `load` should leave the player unloaded. I still need to check both of those. The `0` argument is probably the track index, which I should confirm.

To test this without committing binary fixtures, I will generate the inputs at test time with the ffmpeg tool. If ffmpeg is missing, the test skips. The source is a stereo float WAV at 44100 Hz, 22050 frames long, written with `writeFloatWav`. Its values are whole 16-bit steps over 32768, and the right channel is the negated left. From it I make one ALAC file with `-sample_fmt s16p` and one AAC file. Because ALAC is lossless and the values land exactly on 16-bit steps, the decoded output should compare with exact float equality.

The test pins down several things. `load` on the AAC file throws `std::runtime_error`, and `isLoaded()` stays false afterwards. The ALAC file reports a sample rate of 44100 and a duration of 0.5. After play, the test renders past the fade-in (19 blocks by the helper's count). The next block must then match the generated values frame by frame on both channels. That check catches any loss, a channel swap, or an off-by-one frame offset.